The time-domain marching does not settle to the right answer once the frequency is no longer low. Each ring of the meridian takes the single retarded time of its meridian node. At ka = 1 the sphere runs settle about 24 % away from the exact amplitude, because points around a ring are really at different distances and so at different delays. I want a retarded double-layer kernel in which each ring point carries its own delay. It must still reduce to the existing static kernel when the delays are summed, and match the harmonic kernel for a harmonic pressure. It also needs tests that pin this down.

Today the ring kernels give me two things. `ikaxi` returns the static double layer A4 of an element seen from a point (rp, zp), with alpha and the in-plane flag. `ihaxi` returns the harmonic G and H at a wavenumber set by `axi_run`. For the time domain, each ring takes the one retarded time of its meridian node. That is exactly why the sphere comparison at ka = 1 is off: the delay R/c varies around the azimuth and along the element, and collapsing it to one value throws that spread away.

What I want is the retarded double layer written as a filter on past samples: sum over d of C(a, d) P(t − d dt). P is linear in time between steps. Each ring point then shares its kernel between the two steps bracketing R/(c dt) through a hat function. Near the point, closer than c dt, the value term and the time-derivative term of the linear history cancel, which leaves the plain static kernel there. So C(a, 0) is A4 minus the static part farther than c dt, and the lags sum to A4. For the azimuthal integral I split the ring into panels wherever R crosses a multiple of c dt, with a Gauss rule on each. The hat functions have kinks at those crossings, and a single rule over the whole ring would smear them. The other route the code suggests is to keep per-node delays and tune the history interpolation. That cannot recover the azimuthal spread at all, so I am not taking it.

The edge cases shape both the code and the tests. A point on the axis sees the whole ring at one delay, so the lag coefficients jump along the meridian line. The line rule integrates those jumps poorly, so that case gets a looser bound. At an element's own end node the kernel is singular, and the middle node needs the line count doubled to 32, as the driver does. When c dt is longer than every distance, everything must land at lag 0 with exact zeros after it. With the in-plane flag set, every coefficient must be zero. The caller also needs to know how many lags to allocate, hence a bound of two past the largest distance in steps.

The test file gains a case that sets up tables and `axi_run` at k = 2 and loops over five points: off the element, on the axis, far, end node and middle node. At each point it computes `ikaxi` and `ihaxi`. For c dt of 100, 0.04 and 0.02, it fills a buffer with a sentinel 7.0 before calling the lag kernel, so any slot left unwritten shows up. It then checks that the sum over lags equals A4 to 1e-12 relative. At c dt = 100 it also checks that lag 0 alone carries A4 and that the rest are exactly 0. It applies the lags to exp(−iω(t − d dt)) and compares the result with H. At 0.04 the relative error must sit under a per-point bound of about twice what I expect, with 2.6e-2 for the axis point. At 0.02 the error must fall below half the 0.04 error, which is consistent with the second-order error of linear interpolation in time. A final check runs with the flag set and expects all zeros. The file needs `<vector>` for the buffers.

Beyond this file, the header has to declare the lag kernel and the lag-count bound. The time-domain driver probably has to switch to the new kernel; that still needs a look. The sphere marching test's expectation should change from an exact repeat to a period-to-period change that keeps falling, with the claims about the amplitude at ka = 1 revisited.

The sum identity is exact, and that is what catches a wrong panel split or a lost near-field part. The harmonic filter check is what proves the delays are assigned correctly, not just that they add up.